The frame-sized square-finding path, which markDetect uses at 1920 x 1080, is only checked against the fixed path on frames within the fixed path's limits. Real desks are much busier: printed text, codes, cables and large dark blocks that run off the frame's edge, giving thousands of regions. Nothing currently shows that the two paths agree on such frames, both sharp and degraded. I want that agreement pinned down at full HD, covering region numbering, areas, centroids, boxes, the region of every pixel and the squares found, so that a regression in the wide path shows up.

The existing capacity test, FrameSizedPathEqualsFixedPathWithinItsLimits, compares markWideFindSquares with the fixed route of markLabel followed by markFindSquares, but only on frames the fixed path can handle comfortably. The wide path's own bookkeeping (its label image, its merge table and its region arrays in MarkWideWork) is exercised lightly there. Busy frames are where it would break: many provisional labels, long merge chains, and large regions that touch the border, where box and centroid accumulation is easiest to get wrong.

For the reference I use the fixed path run at 1920 x 1080 with the same settings from markWideDefaults(1920, 1080, 100), passing s.maxArea, s.minArea and s.factor to markFindSquares. Hand-written expected values would be brittle and say little. Equality with an independent implementation is the stronger check. I run both degrade levels of the busy scene so that blurred edges, which fragment and merge regions differently, are covered too.

Comparing raw label images would be wrong, because provisional labels need not match. Both sides resolve through their tables first: table[labels[i] - 1] on the fixed side, work.table.data[w - 1] on the wide side, with 0 for background. I count the pixels that differ and expect none. The region count must match exactly. The area, box (four values per region) and centroid (two doubles per region) arrays I compare with memcmp. The wide path should add up the same values in the same region order, so exact equality is a fair demand. Candidates go through expectSameCandidates.

A few guards keep the comparison meaningful. regions must exceed 1000, or the scene is not busy enough to test anything. nFixed must stay below kMarkCandidateMax, because a truncated fixed list would differ from the wide one for a reason this test does not care about. That truncation is the subject of the neighbouring test. At least four squares must be found, so the candidate comparison is not empty. Both square finders print to stdout, so I capture and discard that output. The scene and the work struct are large and stay static.

This relies on a busy-scene generator, synthBusyScene, taking the four test pictures. I still need to confirm its seeding is deterministic. I also call camParamInit on the scene's camera before use. Alongside this test, the identity tests should cover the same busy desks at 640 x 480, 1280 x 720 and 1920 x 1080, at thresholds 60, 100 and 140. That checks that the staged labelling, traces and samples match the plain procedures on the same kind of input.